MDI sub-windows inside a skinned main window are left unskinned today. They keep the platform's own title bar and borders while the main window wears the skin. A QMdiSubWindow should get the skin's caption, borders and buttons when it is shown. Its skinned close and maximise buttons should act on the sub-window, and it should move within its area. Maximising a child should drop the skinned frames of the other children, and restoring it should bring them back.

Right now SkinWindow refuses any widget whose width or height is zero. It also only reacts to Show for top-level popup menus, so an MDI sub-window never gets a skinner. A sub-window can reach SkinWindow before it has real geometry, so I let a QMdiSubWindow count as having area regardless of size. In eventFilter's Show case I route QMdiSubWindow to SkinWindow, next to the popup-menu branch. I hook the Show event rather than scanning the QMdiArea when the main window is skinned. That also catches sub-windows added later, and the form constructor can still find the area to mark the main window as the MDI frame.

Maximized state is shared across all children of an area, so the manager has to track it. SetMDIMaximized returns early when the value is unchanged. When the skin has xoMDIChildBorder, child frames are not skinned, so it records the flag and touches no frames. Otherwise it walks forms_ and calls DropMdiFrame or RestoreMdiFrame on live mdChild forms. It skips restoring minimized ones, since they keep their own small frame. A maximized child being destroyed must clear the flag, except while the manager is closing. Tests should check the caption and border pixels on a shown sub-window, and that the client area stays untouched. They should check that the close and maximise buttons act on the sub-window, and that repeating the same maximized value is a no-op.